User-facing strings and the Qt text helpers are scattered. Some live in session headers, a few in the dialogs header, and some are literals in widgets, such as the robot combo items "Google" and "Яндекс". All visible text should come from one messages area so it can be found and changed in one place.

Today JournalDialog takes its Qt string helper from session/QtText.h and its journal texts from session/JournalMessages.h. When undoBatch reports its result it uses kCaptionAttention, an inline QString declared next to kCaptionError at the end of the dialogs header in veskaron::ui. That puts message text in the UI layer and the session layer instead of with the other texts under messages/. Several of those, such as audit_texts.h and page_texts.h, already use the msg namespace. I am moving the helper to messages/qt_text.h, the journal texts to messages/journal_texts.h, and Messages.h to messages/window_texts.h, probably with the overview messages following. Both caption constants are dropped from the dialogs header, and the call site uses msg::kCaptionAttention.

I could keep the captions in the dialogs header and only move the includes. I won't, because the point is a single home for text. Every file that includes the old paths has to be updated, including SiteWindow and SiteModel, and SiteWindow's robot combo switches to msg::site::kRobotGoogle and kRobotYandex. Every user of kCaptionError, and the other users of kCaptionAttention, still needs to be checked and given the msg:: prefix. A build catches any missed include. A test could check that the undo report still shows the "Внимание" caption, and that the robot combo still lists Google and Яндекс in that order.